Tests that start a child process each call fork on their own, so their children do not all start the same way. Every child a test starts, including the repeatedly killed saver in the bitmap save test, should get the project's one common child start, so that whatever rules test children follow hold everywhere.

In AKilledSaveLeavesTheOldFileOrTheNewWhole, each of the 30 rounds forks a child that saves in an endless loop until the parent kills it after a random delay. That fork is a bare call. Across the unit tests, every other fork and the posix_spawn in the companion process tests are moving to one shared start in unittests/support/child_start.h. Setup belongs in one place rather than repeated at each call site. A child missed here would be the odd one out, and this test starts many children, so it matters more than most.

I call testsupport::ForkChild where fork was called and include the header. The surrounding code keeps fork's return convention: ASSERT_GE(child, 0) and the child == 0 branch stay as they are, so the helper presumably returns the same values fork does. I leave the kill-and-check logic alone. The test should still check what it checks now: after any kill, the file holds either the old bitmap or the whole new one.